The question-kind panel has no way to choose how a kind's questions are asked. Every kind is a plain calculation. A user should be able to pick a form, such as comparing a result with a number or estimating, and see that choice again when the kind is shown.

Today CtrlsOperand reads the panel into a CQuestionData, covering operand count, ranges, operators, carry/borrow code, parentheses and rules, and ShowQuestionData writes them back. The data side is gaining a form. CQuestionData, the expression template, the rule filter and the generated value all carry a QuestionForm, which defaults to Calculate. Nothing on the panel sets it, so every kind stays Calculate. The panel apparently has a form combo and an estimate-unit combo, which the constructor can reach as cboForm and cboEstimateUnit.

I'll hold a CtrlsQuestionForm member built from those two combos. QuestionData() sets the form from it, and ShowQuestionData() shows the form back through it. That keeps the combo handling out of CtrlsOperand, the same way the operand controls stay in their own panel struct.

Both combos are taken from the constructor's panel argument, not from m_panel, so the member order does not matter for m_form. A test should round-trip each form through QuestionData and ShowQuestionData, and should check that a kind with no chosen form comes back as Calculate.